The settings dialog cannot be translated. Its window titles, frame and button captions, the date-and-time tooltip, the list of pages, the policy note, and the save, confirmation and failure messages are all hard-coded English literals. Translation tooling never picks them up, so a localized build still shows this dialog in English. All user-visible text in the dialog should be translatable under the dialog's own context, and it should keep working once translated. That includes the hover tooltip on the page list, which must still find the right description when the row text is no longer the English source.

Right now SettingsDialog builds its user-visible text from raw literals. setWindowTitle chooses between two QStringLiteral titles depending on DialogKind. kFrameRows holds plain "Settings", "OK", "Cancel" and the tooltip "Displays current date and time". The page list and group boxes use QString::fromUtf8 on row.text and row.caption. The policy label is built from a kPolicyNote constant. reportWriteFailure, reportSaveFailure and saveConfirmed pass QStringLiteral messages to m_services.prompts. None of this goes through tr, so lupdate never sees it and a loaded translator changes nothing.

Inside member functions the fix is simply tr(). The static table kFrameRows can't call tr at namespace scope, so I'll mark its strings with QT_TRANSLATE_NOOP under the context "haltbox::SettingsDialog". That matches what tr() produces for the namespaced class. lupdate then extracts them, but the table still stores the source text. The translation has to happen where the widgets are made, so makeControls needs a context argument and has to run caption and tooltip through the translator for that context. That helper lives elsewhere and needs a matching change. The empty strings in the ListBox row should stay untouched, since there is nothing in "" to translate. makeControls probably already passes empty text through, but I should check.

kPolicyNote is a constant evaluated before any translator is installed, so it can't carry a translation. I'll make it a function, policyNoteText(), that translates each time it's called, and fix the comment on PageValues that mentions it. The page rows get the same treatment: shownRowText(row) and shownCaption(row) return the translated text, and the PageRow table should mark its strings with QT_TRANSLATE_NOOP in the same context. Those helpers and that table are outside this code and still need a look.

The tooltip lookup is the subtle case. eventFilter currently calls descriptionForRowText(m_kind, index.data().toString()), which matches the displayed text against the English row text. Once rows show translated text, that match fails and the tooltip goes blank. Translating the table text again before comparing would work, but it is fragile, and it breaks if two rows translate to the same string. The row index is stable and maps one-to-one onto pageRows(kind), because items are added in that order. So I'll switch to descriptionForRow(m_kind, index.row()). That relies on the list never being sorted or filtered, which I believe holds here. The description text itself should also come back translated.

The formatted messages keep their %1/%2 placeholders inside tr(), so translators see the whole sentence. The .arg calls and regResultText stay as they are. Splitting the long write-failure string across two adjacent literals is fine, because they concatenate at compile time into one source string. The reason text from regResultText is another string that is probably untranslated. It falls outside this dialog, but it's worth noting.

Tests should pin down a few things. With a test translator installed for the "haltbox::SettingsDialog" context, the window title, the OK and Cancel captions, the frame title, the list items and the policy label should all show translated text. Hovering each list row should produce the description for that index, even when translated row texts collide or differ from the source. With no translator installed, everything should still read exactly as the English source.